The save code has grown batch-only machinery: a shared folder cache, a scope that holds signals back while a batch names its files, and gathered writes. It makes the writer and temporary-name handling hard to follow. Each save should stand on its own again, while keeping the promise that a signal still removes the temporary name and leaves the target untouched.

Today a batch can wrap its naming in a SignalsHeld scope, which blocks SIGINT, SIGTERM and SIGHUP on the thread. A signal raised inside the scope waits until the scope ends, then the handler removes whatever PendingName still lists. The test SignalWhileABatchIsNamedWaitsItsTurn pins exactly that. It raises each signal inside the scope, writes a "held" marker file to prove the process went on, and expects the child to die by that signal. It also expects "f" to still read "old" and the folder to hold exactly two names. Once SignalsHeld is gone from PendingName's header, this test has nothing left to exercise, so it goes with the class.

The plain case, a signal stopping a named save, stays covered by WhenStoppedBySignal, which I keep. I'm dropping the folder cache (SaveFolders) and WriteGathered along with it. With them go the batch tests for ReserveDescriptors and IdentityIn in the other test file. I'm also letting OncePer group writers through a map keyed by file system or folder. That runs the syncs in key order rather than first-appearance order. Each sync should still cover every writer once, though I'll check that nothing depends on the old order.